Today, every pass of a measurement run stops to look at the UI events whenever it is allowed to pump. Fast frames then pay for an event check each time. The run should look at events only about once a millisecond: the operator still gets a responsive stop or uncheck, and the frames in between run without that cost.

Right now StopTest calls ports_.host->Pump() on every pass where the end is not requested, or where the run waits for Finish Sweep, and no close has been asked for. Sampled series already limit MozeKoncit to every kPumpEveryPasses passes, but the pump itself still runs per pass. I want a time gate on the program clock, not a pass count: a pass can take very different times depending on the mode. I'll keep the last pump time and a flag that is cleared in StartRun, so the first pass of each run always pumps. After that, a pass pumps once at least kPumpIntervalNs has passed. StopTest should also tell the host each pass through a new PassDone hook, which lets a test advance a manual clock per pass.

The existing tests count pumps by pass, so the interval needs a setter, and with 0 the clock is not read and every eligible pass pumps. A new test uses 0.4 ms per pass with stop at pass 10. It should see pumps at passes 1, 4 and 7, and PassDone called for passes 1 through 10.